The update check's remembered decisions (the ignored version under "CancleVersion" and the acknowledged notice under "AppNotice") live in the INFO table of the place cache file, and any code holding the general place cache can read or overwrite them just by passing "INFO" as the table name. The place cache should reach only the table of places. The decisions should stay in the same file beside the places, with their own access owned by the update client. If the cache file is unusable, the program should report it once, remember no decision and run no update check.

Today the update check tests open the location cache on a fresh "Cha%1.mdb" per case and seed or inspect decisions with cachePut and cacheGet on a local kInfo constant holding "INFO". The place cache is thus the only door to both GPS and INFO, and the update checker's remembered lookup, rememberedInCache, reads through it. The location cache test confirms this: today it treats INFO as a second valid table and only rejects names such as "gps", "sqlite_master" or an injection string.

The root of the need is that the decisions are not places. Letting the generic cache accept INFO means place import, bulk adds or a stray caller can write over the ignored version or the read notice, and the cache's whitelist has to know about a table it has no reason to serve. I want the place cache's whitelist to be GPS only, so cacheAdd, cachePut, cacheGet, cacheAddMany and cacheEntries all refuse kInfo, while INFO is still created with the file so the layout stays GPS plus INFO.

I could have kept one cache API with a per-caller flag, but a separate small store in the update client is clearer: openDecisionStore on the same path, rememberDecision and rememberedDecision keyed by name, closeDecisionStore, and isDecisionStoreOpen for the main window to consult. Keeping it in the same file means nothing migrates; the old-file import test can still expect "CancleVersion" to come across, now read through rememberedDecision. The checker's lookup becomes rememberedInStore.

For these update check tests, that means useFreshCache opens the decision store on the same file right after the location cache, and TearDown closes the decision store before the location cache. Every seeding and assertion switches to rememberDecision and rememberedDecision, and kInfo goes away. The semantics the tests pin down stay the same: showing a dialog decides nothing, "Later" stores nothing, "Ignore" stores the version and shows the balloon, OK stores the notice identity, and a notice that times out leaves nothing behind. The failing-step test re-attaches the real lookup via rememberedInStore. I also pull in QThread, probably for a test that needs to wait or check thread affinity; I will confirm it is actually used. The about box tests get the same open and close pairing and the same check that the box never writes decisions.

Edge cases: a cache path that is a folder, or a file whose tables have another shape (INFO with untyped name and value columns). Neither should be moved aside or altered; the user gets one box starting with the application name, the location cache and decision store are both closed, rememberDecision returns false, and the update check timer stays inactive. Once the file is usable again, both open, a decision can be remembered, and the timer runs. The decision store must fail cleanly when the file is not opened rather than creating tables elsewhere.

Tests should pin down that the place cache refuses INFO on every entry point while a row inserted raw into INFO survives untouched, that GPS and INFO remain the only tables, that GPS keys like "AppNotice" are plain places, and that put still replaces rather than duplicates within GPS. The main window's start-up path and any production caller of cacheGet with INFO still need a look so they move to the new store.